In the pivot chart, the value labels on the bars are hard to read because their colour is not set explicitly. The left value axis also ends at awkward tick values taken straight from the data range. Labels should be legible and the axis ticks should be round numbers, so the chart reads cleanly.

In TPivotChartView::Show each column becomes a QBarSet with values taken from result.Value (NaN is drawn as 0). No label colour is set, so the labels use whatever the theme gives. I set a fixed black label colour on each set so the values stay readable over the bars and the background. The QValueAxis range is computed from low/high with 10% headroom, or low+1 when flat, and formatted "%.2f". That range turns straight into tick positions, so the axis can land on values like 3.37 or 41.8.

Rather than hand-rounding low and high myself, I call applyNiceNumbers() after setRange. It widens the range to round bounds and adjusts the tick count. I need to check that the flat-data case and all-zero or negative ranges still give a usable axis. A test can check that the axis bounds hold the data range.